Several test sources have drifted from the project's formatting style. Some lines run past the column limit, braces and lambda bodies sit inconsistently, and initializer lists are wrapped by hand. The code should be brought in line with the configured formatter so that reformatting produces no churn and reviews can focus on real changes. Behaviour must stay exactly the same.

In the settings test, the table of cases for ReadsWhatIsThereAndDefaultsTheRest has two entries, "complete" and "nested too deep", whose XML string together with the expected width, height and flag runs past the column limit. The other files have similar hand-formatted spots: an initializer list in freeFaders, an anonymous struct written on one line, Allman-style lambda braces, and a continuation-line indent in the fuzz harness. None of this is a logic problem. The code simply does not match what the formatter would produce.

I'll let the formatter's output decide the shape and not hand-tune it. For these two cases that means breaking the line after the width argument and leaving the string literals whole, because splitting a literal would risk changing its bytes. The expected values 795/975/true and 530/650/false stay the same, and so does the order of the cases. No new test is needed, because the existing tests should pass unchanged, and that is what shows the edit touches formatting only.